Fitting a single-response model on a sparse design is slower than it should be when the columns are of two common kinds: indicator columns (every stored value is 1, as categorical columns from a data frame produce) and dense columns that happen to be stored sparse (every row stored, in order). Today every column pays for reading both its row indices and its values on every gradient, screening pass, curvature and predictor update. We want these columns read more cheaply while the results stay bit-for-bit identical to the current general path, and multi-response fits should be unaffected.

Right now `SparseWorkingDesign` treats every column the same way. `column_gradient` calls `gather_dot` over the column's row indices and values, the screening loop calls `gather_dot2`, `flush` applies a pending step with `scatter_sub`, and `curvatures` and `linear_predictor` each loop over `rows_of(j)` and `values_of(j)` in storage order. For an indicator column the value array is all ones, and reading it only costs memory bandwidth. For a column that stores every row in order, the row index array is just 0..n-1, so the indirection adds loads and defeats contiguous access. With one linear predictor these loops are the inner cost of coordinate descent, so that waste is where the time goes.

My plan is to classify each column once, in the constructor, into general, indicator or full, and store that in a per-column `shape_` vector. A column is full when `stored(j) == rows()` and `rows[e] == e` for every e. It is an indicator when it has at least one entry and every value is exactly 1.0. Full takes precedence. The scan ticks the interrupt by the stored count, since it is a full pass over the data. I only classify when `width == 1` and a new `shapes` flag is true. With K > 1 the general `gather_dot` and `scatter_sub` kernels handle the interleaved layout, and specialising that path is not worth it. The flag defaults to true, and setting it false keeps every column general. That gives a test an easy way to compare the two paths.

To avoid repeating the three-way branch in five places, I want a small `each_entry(x, j, shape, f)` helper that calls f(row, value) in storage order. It passes a literal 1.0 for indicators, index e as the row for full columns, and both arrays otherwise. Because f receives the same operands in the same order, the results stay bitwise equal. Multiplying by 1.0 is exact, and a full column visits rows 0..n-1 in the order it already did. In `flush` I write the update as `q[i] - (v[i] * d0) * s` on purpose, so the associativity matches what `scatter_sub` presumably computes. I still need to confirm that against `scatter_sub`'s body, and likewise that `gather_dot` and `gather_dot2` accumulate left to right from a zero start. Otherwise the bit-identity claim fails. The new `sums_with_weights` takes over the `gather_dot2` call in the screening loop so that it also sees shapes.

There is one further saving. When the pending step's column and the next requested column are both full, the flush and the gradient can share a single sweep over q: update q[i], then immediately accumulate `xj[i] * q[i]`. `step_then_gradient` does that and then updates sigma and qsum as `flush` does. The gradient must be read only after the update, and that is the order in this loop. `gradient` picks this path only when `step_.pending` is set and both shapes are full. I have to make sure `step_.take()` clears the pending state the same way `flush` does.

Empty columns stay general, since `ones` starts false when m is 0. A column with every row stored and every value 1 becomes full, which is fine. `values_of` can now return a rewritten, copied column in the borrowed case. That is why it is read through the accessor rather than by offset, and the shape is computed from whatever the constructor sees. If a column is rewritten after construction, its shape could go stale. I should check that rewrites happen before the working design is built.

Tests should build designs that mix indicator, full and general columns, plus an empty column. They should fit each with `shapes` true and false and require identical coefficients, gradients and linear predictors down to the bit. They should also cover consecutive full-column steps, so that the fused path is exercised, and a K > 1 design to confirm it is untouched.